When the player's owner takes a long time inside the metadata callback, that delay should not reach the audio. Today a slow OnMetadata callback can stall the receiver. Metadata is applied on the engine's path, so audio writes can pause and buffers can come out late or be dropped. The owner's callbacks (metadata, stream end, group playback state, errors) should run apart from the audio path and still arrive in order. A player whose owner is slow to handle a title change must keep playing without gaps or drops.

Today the receiver hands config_.OnMetadata straight to metadata_. That callback runs wherever the metadata stage serves its item, which is inside runEngine. Errors are told through NotifyError on the same task: when the connection is lost, runEngine calls the owner's OnError itself before firing ctx_. While the owner's code runs, the engine does not take its next item, so stream_ stops being served and buffers release late. In the worst case they are dropped as late. OnStreamStart already goes through ownerCalls_ on the "tv-cmd" task, so the other callbacks should take a similar route.

My plan is a mailbox that holds OnMetadata, OnStreamEnd, OnGroupPlaybackState and OnError. The engine and StreamFollower post to it, and callOwner delivers from it on the tv-cmd task. That task now has to start when mail_->Wanted() is true, not only when OnCommand or OnStreamStart is set. Running one delivering task keeps the owner's callbacks in a single order. A separate thread per callback would lose that order. Connection loss has to post the error and fire ctx_ only after the owner has been told, so the error is not lost at shutdown. A failed task is the exception: it still calls OnError directly, because the failing task may be the owner's own. I also mark when the engine ends, so that Close can wait correctly.

The receiver tests gain ownerMarker, which sends a group state and waits for it, to flush earlier callbacks before making negative checks. The player flow test should pin down the main claim. The first OnMetadata sleeps 3 s while audio records for 4 s. The test then checks that the callback ran exactly once, that stats.Dropped is 0, that "Dropped late buffer" is never logged, that there are at least 150 writes, and that no gap between consecutive writes reaches 200 ms.